When a queued cut job writes several separate files, such as one per segment, the queue's output column names only the first file and its tooltip names only that one path. The others seem lost. The column should show that more files were made and how many, and the tooltip should list every path.

Today the kOutput column of QueueModel::data returns the failure reason for failed jobs. Otherwise it returns the full path of e.output as the tooltip and that file's name as the display text. QueueEntry keeps only one output, "the first of several". QueueRunner::Finished reads only the first line of the CLI's output, and the window's own job passes only outputPaths[0]. So the knowledge of the other files is dropped before the model ever sees it. I'm adding an alsoMade vector next to output rather than turning output into a list. Keeping output separate leaves its existing uses unchanged, including, probably, the folder button.

Finished needs to skip empty lines and split the first path from the rest. FinishWindowJob should take the whole vector and cope with an empty one. In the model, the tooltip joins all paths with newlines. The display text adds " (+N)" only when alsoMade is non-empty, so single-file jobs look the same as before. A test should run a three-segment cut and expect "clip 1.mp4 (+2)". It should check that the tooltip has three lines with the right paths, and that show-folder opens the output directory.